Building the long-track scenario can hang while it rewrites BGMList.txt: when a track's new file name still contains its old "stem.mp3" name, most plainly when the format stays MP3, the renaming never finishes. Every variant, including one that keeps MP3, should build and leave a correct music list.

In LongTrackScenario, each track is decoded with lame, optionally repeated, and re-encoded, and then every occurrence of stem + ".mp3" in the list text is replaced with stem + "." + ExtensionOf(format). The loop always searches from the start of the text. If the replacement itself contains the searched string, the loop finds it again and again and never ends. That happens when ExtensionOf(format) is "mp3", which is probably the case for an MP3 variant, or for any extension that begins with "mp3". The loop also rescans text it has already handled on every pass.

I will name the search string and the replacement once, and carry a search position that moves past each inserted replacement, so inserted text is never matched again. When from equals to, the text simply stays the same and the loop stops. Each occurrence is still replaced, and because the position advances by to.size() it works for replacements that are shorter or longer than the original. A test should build the scenario in an MP3-keeping variant, if one exists, and check that it finishes. It should also check that in another format every stem.mp3 entry in BGMList.txt, including repeated ones, ends up with the new extension.